Enumerating devices currently reads every PKCS#11 token in full before the first item comes back, so a single slow module stalls the whole call. Tokens should instead be read only when a caller's enumeration actually reaches them, and the other enumerators should keep working exactly as before.

Right now EnumerateNames builds a shared vector of items and hands the Enumerator a shared_ptr<const Items>. To support lazy token reading, the Enumerator will now be built from a shared ItemSource instead. An ItemSource holds a fixed list of items and can also take a producer that appends items one at a time as the enumerator asks for them. EnumDevices uses that producer to read one slot per step. This helper already has every name up front, so it only needs the fixed list and no producer. I build the Items locally, move them into a make_shared<Source>, and keep the same IID and query. I am changing this call site rather than keeping a second Enumerator constructor for plain vectors, so there stays one path to maintain.

An empty names vector should still give an empty enumerator. Tests should check that Next, Skip, Reset and Clone over a name list behave as before, including clones probably sharing the one source. They should also check that device enumeration yields tokens in slot order and stops cleanly at the end.